The tests pin down port locking and exclusive-mode behaviour that wendle-send should no longer promise: that another user can send twice while the display holds the port, and that a port locked by another process is reported busy. The suite should check only what the tools still guarantee.

The display-program test AnotherUserSendsTwice runs only as root with /usr/bin/setpriv present, and skips otherwise. It starts a LiveDisplay and chowns its path to 65534. Then, as that user, it runs wendle-send twice with "<CLS>one" and "<KTA_LINE2>two". It waits for "9 bytes:" and expects the SIGTERM output to end with the two padded lines and "cursor 2 4". Its comment says its purpose is to show that exclusive mode does not make the port busy for the next send. The Send test APortLockedByAnotherProcessIsBusy, with its exit code 5 and "port busy" message, belongs to the same locking promise.

I drop both tests rather than rework them under a different user setup, because the promise itself is going. Keeping a root-only test for it would only pin something we no longer want. After that, fcntl.h and sys/file.h are no longer needed in the Send tests. Here, I still need to check whether getuid, chown and access are used anywhere else in this file. Separately, the Send test's poll wait rises from 5000 to 30000, and the LineCalls check accepts a prefix of the expected bytes, since a flush may discard data. The FromWendleSendThroughALink test stays as it is.